Users can't control how a pane's prices are written. Scale labels, legend values and the OHLC readout always use the chart's computed decimals. A user who quotes prices with a currency prefix, a unit suffix or fixed decimals wants the main pane and each sub-pane to show them that way.

Today append_ohlc writes each of open, high, low and close through append_price_fixed with the decimals it is handed. The OHLC legend therefore knows nothing about a pane's own price format, and neither do tick labels or the legend numbers. The config is gaining a per-pane list of formats, at most one per pane, looked up by price_format_of. The readout needs to honour the main pane's entry.

I'll give append_ohlc an optional const coords::PriceFormat pointer that defaults to null, and route every price through append_price_as. I choose that over adding a separate formatted overload. With the default, every existing caller keeps the fixed-decimals output without edits. The same pattern runs through LabelledTicks::append_label and ScaleLabels, so one helper decides what a format means. The header needs to include coords/price_format.hpp. The caller that builds the OHLC string should pass the main pane's format, and that still needs a look. A test should pin down that a null format gives exactly the old text, and that a prefix, suffix and decimals format appears on all four fields.